In the in-memory file system, every operation that acts on a name inside a folder opens with the same three checks. It resolves the folder handle to an inode, returns an invalid-handle error when the handle is not one of ours, and then validates the name. These lines are copied into about nine methods, so the shared precondition is hard to see and easy to let drift. A future edit could change one copy and not the others. I want this prologue to live in one place, and every entry operation should keep exactly its current error behaviour and ordering.

Today GetEntryAttributes, SetEntryAttributesNormal, DeleteEntryFile, RemoveEntryDirectory, MoveEntryToTrash, OpenEntryFile, CreateEntryDirectory and GetEntryFileSize all start the same way. Each calls FolderOf(folder) and returns error::kInvalidHandle when it gives 0, then returns whatever CheckName(name) reports if that is nonzero. After that point the methods split apart. Some reject an empty name with ENOENT. Some handle "." and ".." specially. Some check read-only volumes. GetEntryFileSize goes straight to Walk. The shared part is fixed and identical, and it is the kind of thing that should not differ between operations.

I'll add a private const helper, EntryFolder(folder, name, Inode* inode). It writes the resolved inode through the pointer, returns kInvalidHandle when the inode is 0, and otherwise returns CheckName(name). Each call site then declares Inode inode = 0 and uses the existing if-with-initializer pattern to return any nonzero code. I chose an out-parameter plus error code because the file already reports errors as uint32_t codes, and the callers need the inode right after. Returning a pair or a small struct would also work, but it would fit the surrounding style worse. One alternative is to fold the empty-name ENOENT check into the helper as well. I won't do that. DeleteEntryFile and RemoveEntryDirectory test dots, EROFS or EISDIR before the empty-name check, and MoveEntryToTrash maps an empty name to kAccessDenied. GetEntryFileSize has no empty-name check at all. Moving that check in would reorder the errors these methods report, so the helper stops at exactly what every caller shares.

The order inside the helper matters. The handle check must come before the name check, so that a foreign handle with a bad name still reports kInvalidHandle, as it does now. The helper sets *inode before testing it. On a handle failure the caller gets 0 back, but after any failure it never uses the value because it returns immediately. So "Inode inode = 0" together with the pointer write leaves the later code working on the same value it had before. The one difference is that inode is no longer const at the call sites, which is a small cost and nothing reassigns it afterwards.

The header needs the declaration next to FolderOf, with a comment describing it as the first check of every entry operation. I should also look at the other entry-style methods, such as OverwriteEntryFile, ListFolder and anything that opens a folder by name. Any that use the same three lines should switch to the helper, and any that differ on purpose should stay as they are. Either way, the helper's comment must not promise more than the code does.

Some related test cleanup is happening at the same time: several test fixtures are moving their environment-variable save-and-restore into a shared ScopedEnvironment helper. That is separate from this refactor and does not affect the file system code.

For tests, behaviour must not change, so the existing file system tests are the main guard. It is still worth pinning down the precedence per operation. With a handle that is not ours plus an invalid name, every entry method should return kInvalidHandle. With a valid folder and a name that CheckName rejects, the method should return CheckName's code, even for names that would later hit the dots or empty-name branches. Empty names should keep their current per-method results: ENOENT for attributes, open, create and similar, and kAccessDenied for trash.